Scanning a PKCS#11 slot with many certificates holds far more memory than it needs. Each end-entity certificate is first decoded into one intermediate entry, and then a second, full-sized record is built from it. For a while both lists are alive at once, so peak memory during a scan is about twice what it has to be.

The scan should keep only one copy of each leaf's data. Everything visible must stay the same: the same records in object order, the same location fields and chains, the same DEBUG skip messages in the same order, and the same errors.

Today `take_certificate` puts CA certificates into `authorities` and `authority_der`. It puts every parseable end-entity certificate into a `Leaf`, which holds the DER, the CKA_ID, the label and the decoded `CertificateInfo`. After all objects are read, `scan_slot` collects the private key CKA_IDs into `contents.key_ids`. It then walks the leaves, drops those whose key is not visible or that cannot sign, and builds a separate `records` vector. Each `CertificateRecord` copies the token label and moves the leaf's fields over. The `reserve` there already says records are large, but the `leaves` vector stays alive until the function returns. Its moved-from husks, including the info objects, and the full record list therefore coexist. That second list is the cost I want to remove.

My approach is to stop having a `Leaf` type at all. `take_certificate` will emplace a `CertificateRecord` straight into `contents.leaves` and fill in the id, info, DER and a `Pkcs11KeyLocation`. It needs the module path, slot id and token label for that, so `scan_slot` will build a template location up front and pass it in. The leaf's own key id and label go into that location. Filtering then becomes an in-place compaction: the leaves kept slide down in object order, and the tail is erased. After that, `build_chain` runs only on the survivors, and the vector itself is returned. I also reserve `leaves` to the number of certificate objects, so the large records never regrow while being emplaced.

I considered the simpler fix of clearing `contents.leaves` after building `records`. That still leaves both lists alive while the loop runs, so peak memory stays the same. I also considered `std::remove_if` with a predicate that logs. Its order of predicate calls is not something I want the DEBUG output to depend on. An explicit loop with a `kept` index keeps the skip messages in object order and makes that order plain to readers. I'll pull the two skip checks into a small helper, `passed_over`, so the loop stays short. `key_visible` will take the bytes directly instead of a leaf.

A few edge cases need care. Moving a record onto itself must be avoided, so I only move when the slot and the source differ. Leaves that are later dropped will have paid for a copy of the module path and token label. That is a small, per-leaf cost, far less than a second record list. The location is a variant, so `std::get<Pkcs11KeyLocation>` in the helper relies on `take_certificate` always setting that alternative, which it will. An empty token label, used when `read_token_info` fails, and a missing CKA_ID that falls back to empty bytes both behave as before. Chains are still built only for kept leaves, against the same shared pool. The session is still closed before returning.

Nothing outside this file should need to change, since `scan_slot` keeps its signature and return type. Still, I'll check that `Pkcs11KeyLocation`'s member order matches the aggregate initialisation I use in both places: module, slot id, token label, key id, label.

Tests should pin down several things. A slot whose leaves are mixed between kept ones, ones with no visible key and ones without signing keyUsage should return exactly the kept ones, in object order. Each record should have the right id, DER, info, chain and every location field. The DEBUG skip messages should appear in object order. With no private keys visible, every signing leaf should be kept. A slot with only CA certificates, or with none, should yield an empty list.